The SHA-256 check of a downloaded core can only be given a path, so it reopens the file by name. The download is now written through a handle that stays open, and the check should read exactly that open file rather than whatever the name refers to at that moment. Checking through an existing handle should give the whole file's digest wherever earlier reads or writes left its position. Checking by path should behave as it does today.

Today ComputeFileSha256Hex opens the path itself with CreateFileW, using read access and read sharing. It feeds the file through BCrypt's SHA-256 in kReadChunkBytes chunks, writes the hex into output and closes the file in cleanup. The update flow now keeps its files open: HttpDownloadToFile receives a HANDLE and empties and fills it in place instead of creating the destination. The digest check then has to run on that same handle. A path is the wrong input for it.

I'll move the hashing body into a function that takes a HANDLE and never opens or closes it, so the caller keeps ownership. ComputeFileSha256Hex becomes a thin wrapper: it opens the file as before, returns false if the open fails, otherwise calls the handle version and closes the file. Path callers see no difference. A handle that was just written is positioned at its end, so hashing straight away would read nothing and produce the empty digest. For that reason the handle version first seeks to FILE_BEGIN. It only seeks when GetFileType reports FILE_TYPE_DISK, because a pipe has no position and is hashed as it arrives. If the seek fails, the function returns false before any BCrypt object exists, so nothing needs to be freed on that path.

Other things still need a look. Whoever opens the download handle must include read access, or the hash reads will fail. The caller in the update code must pass the held handle instead of a path. Tests should cover these cases: a digest taken right after writing through the handle matches the written bytes, and hashing the same handle twice gives the same result. A pipe should hash without a seek. The path wrapper should still fail for a missing file and should leave no handle open.